The plan editor has no way to measure on the plan. Users want a ruler tool: press and drag between two points, snapped to track ends or the grid, to read the distance in mm and the direction in degrees. It should work as its own toolbar mode.

Today the mode table in HandlerFor ends at mode 15, and there is no handler trio for a ruler. The one drawing routine that uses the inverting pen is DrawRubberBand. It saves the canvas pen, sets a black NotXor pen, draws the rectangle, restores the pen and toggles bandShown_. A ruler line needs exactly the same treatment, so that drawing it twice erases it while dragging. I do not want to copy the pen save and restore. So I pull that part out into DrawInverting, which takes a callable. DrawRubberBand then passes only its rectangle and still toggles bandShown_ itself. DrawRulerLine can do the same with its line and its own rulerShown_ flag.

Next I register mode 16 as kRulerMode with RulerPress, RulerDrag and RulerRelease. Out-of-range modes still get the empty handler. CancelGesture has to reset rulerShown_ as well. Tests should check that the rubber band still draws and erases correctly. They should also pin down the text RulerText gives for a known pair of points.